Each frame, the window-drag handling and the idle-cursor hiding each ask the platform layer for the global mouse position on their own. That means two queries per frame, and the two features can act on slightly different positions within one frame. The cursor position should be read once per frame and shared by both, so they agree on where the mouse is. It should also be cleared along with the rest of the per-frame state when that state is reset.

Right now PerFrameUpdate updates AppClock, applies the window-size keys, polls the mouse when the video window has keyboard focus, and then calls UpdateWindowDrag and UpdateCursorHiding. Each of those calls platform::VideoGlobalMouse into its own locals. Drag uses the point to compute an offset from the window position when MouseLeftCounter is 1. Hiding compares it with g_cursorX/g_cursorY to decide whether the mouse moved. Because each reads separately, the two can disagree within a frame, and the platform gets queried twice. I'll keep the frame's position in file-level g_mouseX/g_mouseY, next to the existing cursor-tracking globals. PerFrameUpdate reads it once, after PollMouse and before the two consumers, and both consumers read the globals as const locals. I'm choosing a shared global over passing the point as a parameter because that matches how the surrounding per-frame state is already kept, and it leaves the function signatures alone. The read is unconditional, not gated on keyboard focus, just as neither consumer gates its read on keyboard focus today.

ResetFrameUpdate already clears g_cursorKnown, the cursor coordinates and g_lastMoveClock, so it should zero g_mouseX/g_mouseY too. Then no stale position survives a reset. UpdateCursorHiding still returns early when HideMouseTime is negative, but the read now happens anyway, which is harmless. A test should pin down that VideoGlobalMouse is called once per frame, and that drag and hiding see the same coordinates in that frame.